The code that pre-fills the memory-card cache temp file counts its writes under a name that calls them "blocks", but each write covers four blocks. Anyone reading it would think the file covers only a quarter of an 8 MB card. The naming and comments should say what is really written, with no change in behaviour.

Right now OpenCache writes erased 0xFF buffers of kInitialChunk bytes into the temp file, once per loop pass, up to kInitialBlocks passes. kInitialChunk is 4 * 16 * kPageBytes, so each pass is four 16-page blocks. The 256 passes therefore produce the 1,024 blocks the comment promises. The problem is only the name: kInitialBlocks = 256 reads as 256 blocks. That invites someone to "correct" it to 1,024 and quadruple the file, or to doubt that the card is fully covered.

I could rewrite the loop to write one block per pass over 1,024 passes. That changes the write pattern for no benefit. Renaming the count to a chunk count and making the comment say "256 chunks of four blocks" keeps the file and its I/O identical. I still need to check that no other code in the file uses kInitialBlocks. A test should pin down that after OpenCache the temp file holds 1,024 blocks of kDefaultBlockBytes, all 0xFF.